Reading a zip entry's header currently spells out every field offset twice, as bare numbers, once for the central directory header and once for the local header. The two layouts share the same run of entry fields, only shifted by two bytes, and nothing ties the copies together. The header class also keeps its own trailing-backslash handling that other code repeats. I want the entry parsing and path handling to rest on one named description of the record layouts and on the project's shared byte-order and path helpers, with identical results for every field.

Today `FillFromCentral` reads fifteen fields with `ReadLE16`/`ReadLE32` at literal offsets from 4 to 42, and `FillFromLocal` reads nine fields at offsets 4 to 28. Both clear the cached comment. The block from VersionNeeded through ExtraFieldLength is the same in both: in the central header it starts at 6, in the local one at 4, and each field's offset differs by exactly two between them. That matches how the zip format lays out the records. Because the numbers are written out twice, a typo in one copy would stay silent, and a reader has to count bytes to check either one.

I'll give those shared nine fields one private helper, `FillEntryFields`, which takes a pointer to the start of that common block. The offsets inside it come from named constants rather than literals. Each caller then handles only what is its own. The central path reads VersionMadeBy, comment length, disk number, attributes and local header offset through named `CentralHeader` offsets. The local path zeroes all those fields but the local header offset, as it does now. I'll pass the block in as `header + CentralHeader::kEntryFields` or `header + LocalHeader::kEntryFields`. I prefer that to a helper that takes a base offset, because then the helper never knows which record it is reading.

Clearing the comment moves into the helper, so both paths still drop any cached comment. The call becomes `comment_.Reset()`, which follows whatever type the header now declares for that member. `CentralHeaderOffset` is still set only by the local path, and `FillFromCentral` still leaves it alone. I won't change that here.

The byte readers move to `GetLE16`/`GetLE32` from the core little-endian header, and the include of the unzip records header goes away. The other unzip sources (reading the directory, extraction, the comment reader) make the same switch. They also replace `kCentralHeaderSize`-style constants with `CentralHeader::kSize` and `EndCentralRecord::kSize`. So the layout names must live somewhere all of them include, which I still need to confirm. `SetPath` will use `AddBackslash` from the core file-path header. The old code left an empty path empty and appended a backslash only when one was missing. I need to check that `AddBackslash` does exactly that for the empty string. If it doesn't, `FileNameLength` would gain a stray byte.

`Comment`, `SetComment` and `ClearComment` leave this source file. `EntryComment` still calls `CommentLoaded`, `Comment` and `SetComment`, so they probably move into the header next to the member. I have to make sure `SetComment` still updates `CommentLength`. I also have to check that any `ClearComment` callers still build.

A test should build a central header and a local header byte by byte with distinct values in every field. It then checks that each parsed field matches, including the sign cast on the two sizes and the DOS date-time passing through `RepairDosDateTime`. The test should also confirm that filling an entry whose comment was loaded leaves it unloaded. `SetPath` needs cases for an empty path, a path without a trailing backslash and one with it, checking both `path_` and `FileNameLength`.